The command-line tool keeps its settings in Qt's persistent store only when a build flag is set. Otherwise it quietly uses an in-memory store, so recent files and preferences are lost after every run. The CLI should always keep settings the same way the GUI does.

Right now MakeSettingsStore returns a QtSettingsStore only under PLOTVANE_CLI_QT_SETTINGS and falls back to MemorySettingsStore otherwise. The include of "app/qt/QtSettingsStore.h" sits behind the same guard. The store class lives in the app tree, and the CLI has to opt in to pull it in. That leaves two behaviours, depending on how the CLI was configured. The GUI entry point is moving its includes of QtSettingsStore and QtUserPrompt to "platform/", so the store is becoming a shared platform piece rather than something app-specific. With that in place, I can include "platform/QtSettingsStore.h" unconditionally and drop both preprocessor branches, so MakeSettingsStore always returns a QtSettingsStore.

I prefer this to keeping the flag and flipping its default. A flag that nobody needs only keeps the in-memory path alive by accident. Tests that want isolation can inject a memory store directly, as the new GUI test does with testing::MemorySettings.

Other things still need doing. The build files probably need the CLI to link the platform library and stop defining PLOTVANE_CLI_QT_SETTINGS. I also need to check whether anything else still refers to MemorySettingsStore. A test should pin down that MakeSettingsStore gives back a store that keeps its values across instances.